The diagnostic and output helpers, such as stderr_printf, stderr_write, trace, debug, error and the error counters, quietly reach for the current run on their own. Callers should hand them the run they belong to, so the run a message goes to is visible at the call.

In this file, usage() and help() print through stderr_printf and stderr_write. Those helpers find the active run internally. Meanwhile the arguments, the program name from this_run().command.program_name, already come from the caller's this_run(). The messaging layer is being changed across the project to take the run as its first parameter. So every call site, including these two functions, has to pass this_run() in front of the format string or the buffer. version() writes with std::printf straight to stdout, not through these helpers, so it needs no change. I keep the format strings, the help_lines loop and the strlen-based lengths exactly as they are. Only the new leading argument is added.

The other option is to keep zero-argument overloads that fall back to the global run. I'd rather not, because it leaves two paths and hides which run a message belongs to. The helper declarations and every other caller must change together, or the build breaks.

A test should check that the usage and -h output stays byte-for-byte the same, with the program name filled in twice in the usage line.